Importing a spreadsheet treats some number and date cells inconsistently. A number that lands in a text block is stored as the preview's own format ("0.3", a lower-case "e+19"), not the way the program writes every other number it turns into text, such as a formula's result. When a long number is refused, the message quotes the value a double holds or its expanded digits, not what the cell says. NaN and infinite numbers, and dates after 9999-12-31, are not reliably refused. All of these should be handled the same way in every kind of block, so imported data matches typed data.

Today, when a number cell meets a text block, the controller formats it into a fixed buffer per block (the NumberText struct sized by spreadsheet::kNumberTextBytes), and that buffer holds the text the preview shows. So 0.3 goes in as "0.3" and 1.2345678901234567E+19 as "1.23456789012346e+19". The program has its own way of turning numbers into text elsewhere: no zero before the point, and a capital exponent from 1E+15 up and below 1E-04. An imported value then looks different from the same value produced by a formula, and that is the mismatch I want to remove.

I plan to reuse that writer instead of keeping a second formatter in the controller. It probably lives in records/NumberDateText.h, with DecimalNumber.h alongside for exact decimal text. Because its output need not fit a fixed-size char array, I am replacing the per-block buffers with a QVector<QByteArray>, next to the existing exactTexts. The preview can keep its own display. Only the stored text changes.

Refusals in a Double block have the same kind of problem. A whole part with more than 15 significant digits goes on as text so that the store refuses it exactly as it refuses typed text. Right now that text is the exact expansion of the double, so "1.2345678901234567E+19" is reported as "12345678901234567000", and a 17-digit cell could be reported as its nearest double. The user should see what they wrote. I will pass the cell's own text through, and fall back to the exact text of the value only when the sheet supplied no text.

Some values should be refused in every block, whatever the column kind. Error cells already are, with "错误值". I am folding that into a small refuse lambda that appends to refused up to kListedFailures and counts every refusal. I am adding two cases to it. A number that is not finite gets "不是有效的数字". A cell the reader marks as SheetCell::Kind::DatePastLastDay gets "日期“…”晚于9999-12-31，不是有效的日期", quoting the sheet's text. The reader side has to produce that kind for serials past the last day in either the 1900 or 1904 calendar, and for t="d" values such as 10000-01-01. That reader work needs checking alongside this change, and its tests need DateStylesXml and a date1904 flag on WriteXlsxPackage.

Several edge cases matter. 0.30000000000000004 must store ".3", which means the writer rounds to 15 significant digits. -0.5 becomes "-.5". 1E15 becomes "1E+15", while 123456789012345 stays plain. 0.0000001 becomes "1E-07". For dates, serial 2958465 still previews as 9999-12-31, but 2958466 is refused even in a text block. The order of checks matters here: the past-last-day and non-finite checks must come before the Double branch and the text branch, so no block ever keeps these values.

The tests should pin down four things. First, the stored type and exact text of each number in a text block, read back with typeof. Second, the updated refusal quotes for the 17-digit and exponent cells. Third, the whole refusal message for a sheet mixing nan, inf and -inf cells with out-of-range dates, checked in row and column order, with nothing written. Fourth, that the "EveryKind" expectations change to ".3" and "1.23456789012346E+19".